PhonemesToAllophones and GetSoundDescriptions each carry their own copy of the phrase check. That check validates the phonemes against the inventory, fills their table SDs, and reports an unknown phoneme the way a single lookup would before returning E_INVALIDARG. Because the two copies are identical, a change to how bad phrases are handled or reported must be made twice and can drift. I want one shared place for this behaviour, with no change to what callers see.

Today both methods split the input with SplitItems and then call ValidatePhrase(names, inventory_, sds). If the result is false and the fault is PhraseFault::UnknownPhoneme, they call LookUpSd on names[check.position] so the unknown phoneme is reported as a lookup would report it. Then they return E_INVALIDARG. After a passing check, GetSoundDescriptions goes on to AddPositionalBits and the array copy. PhonemesToAllophones goes on to DoPhonemesToAllophones. The only problem is duplication. I'm pulling the validate-and-report step into a private const member, AcceptPhrase, which takes the names and the sds vector by reference and returns whether the phrase is accepted. Each caller keeps its own `return E_INVALIDARG`, because only the caller knows what it returns.

I'm not folding SplitItems into the helper. GetSoundDescriptions still needs names afterwards for AddPositionalBits, and a helper that both splits and validates would have to return two things. I'm also not turning the check into a free function. It needs inventory_ and LookUpSd, which already sits as a private member next to it. The header gets a declaration with a comment that records the debugging-report side effect. Behaviour must stay exactly the same. LookUpSd is called only for UnknownPhoneme faults, and any other fault is rejected silently. Tests should pin down that both entry points return E_INVALIDARG for an unknown phoneme and for any other invalid phrase. For valid input they should return the same outputs as before. The existing tests for the two methods probably cover most of this already.